When the route calculation cannot write the picture of a point (the disk is full, for example), the application still treats that point as calculated. Its row in the route grid gets filled, and a later route report claims a picture for it that does not exist. Instead, the user should get one clear I/O error that names the file and its cause. The point should stay uncalculated, with an empty row and no partial file. Earlier points should keep their results, and the report should show "---" for the failed point.

Today each route point's results go into RouteRes, and the point counts as done before its picture is known to be on disk. If the picture write fails partway through, state says point 2 is current while nothing shows it. The grid probably fills its row anyway, and the route report links a picture the scratch folder lacks. The fix is to make "calculated" mean "calculated and its picture written". In CalculateRoutePoints the per-point picture callback has to succeed before RoutePointsDone, or whatever RoutePointCurrent reads, advances past that point. A thrown write error then stops the loop with point 1 current and points 2 onward not current. I prefer that to rolling RouteRes back, because the stale results can stay harmlessly as long as nothing treats them as current.

On the page side, the button handler has to let the write failure surface as the usual "Ошибка ввода-вывода: не удалось записать файл … (на диске нет места)" message, using the absolute path. It also has to fill only the grid cells of points that are current. Point 1 keeps its row, and columns 3 to 7 of row 2 stay empty. The failed file must not be left behind, so the picture write probably needs to go through a temporary file that is removed on error. That needs checking against the write helpers.

A test uses FailingWrites to make 2.bmp fail with ENOSPC while Button17 is clicked. It then pins down the exact error text, the non-empty cell of point 1, the empty cells of point 2, RoutePointCurrent for 1 and not for 2, and that the failed file does not exist. It also builds the report with RouteReportLines and checks that exactly one line has "<img" and that point 2's row appears with "---" and no picture.